Recording yourself reading the English text on the Listen page gives no feedback today. The learner types or pastes text into the memo, records, and is told only that the recording finished. They cannot tell which words they skipped or which came out unclear. We want the program to listen to the reading while it is recorded. Afterwards it should mark, on the memo itself, each word it did not hear, with a short summary that screen-reader users also get. The marks must not land on the wrong words if the text is edited, and stale marks should disappear.

Right now the main form builds a SpeechEngine from the injected services and a WaveRecorder (MediaPlayer1) on TabSheet2. It also creates one invisible TNotice, m_sentenceNotice, on Panel2. That notice is hidden whenever PageControl1 changes page, so it is not read out again when the page comes back. Memo1 only answers mouse movement, by setting a fixed hover hint. Nothing links what the recorder captures to the text in the memo, so no check of the reading is possible. The services bundle probably already carries an optional listener, since other parts of the form will use it.

I'll take the listener out of m_services in the constructor, next to the speech engine, and keep it as m_listener. The recording handlers will start listening before Record, finish before the "recording done" box, and cancel on any failure. The listener gets the sound through a sample tap on MediaPlayer1. The tap must be cleared in the destructor. Otherwise the recorder, which the form owns as a child, could call into the listener during teardown. So the defaulted destructor becomes an explicit one. For the summary I want a second invisible TNotice on Panel3. It needs the same zero geometry, the same starting hidden state and the same hide-on-page-change as the sentence notice. Rather than copy those three lines, I'll create both notices and loop over them. The hover hint is not reachable from the keyboard, so I'll set the same text as Memo1's What's This help (Shift+F1). Both places will call one memo1Hint() helper so the texts stay the same.

Edits are the tricky case. Marks are placed by character position, so an edit made after recording makes them wrong. I'll connect Memo1's textChanged to a new Memo1Change handler. It bumps an edit counter and clears the marks. The finish callback keeps the count as it was and shows results only if the count has not changed. This is simpler than remapping positions through the edit. One catch: applying the underlines must not trigger textChanged itself. That depends on how the formats are applied, and I still need to check it.

Tests should check that the destructor leaves no tap on the recorder, and that both notices start hidden with zero size. Switching tabs should hide both notices. Memo1's What's This text should match the hover hint. An edit made after finish but before the callback fires should suppress the marks. A failed Record should cancel the listener and not leave it running.